Two faults show up in how the message loop answers requests. First, a request or notification whose long body was still being parsed when a later "shutdown" got through ahead of it is treated as arriving after the shutdown. Requests are refused with InvalidRequest and notifications are dropped, although the client sent them before shutting down. Second, answers do not echo the request id as the client wrote it. Large integers, decimals, exponent forms and "-0" come back in a different form, so the client cannot match the answer to its request. Both need fixing.

Today `run` passes `handle_message` the parsed message and its byte count, and nothing else about the event. `handle_request` refuses everything once `state_` is `ShutDown`, and `handle_notification` drops everything after shutdown except cancellations. The loop cannot tell whether a message really came after the shutdown or was only finished later. A long body that is still being parsed can be overtaken by a short "shutdown" behind it. That message is then judged by the post-shutdown rules even though the client sent it first. The reading side already knows the order, so the event should carry a flag, `overtaken`, on `InboundEvent`. The loop then needs to see it.

I'll have `handle_message` take the `InboundEvent` by reference. It reads `message`, `bytes` and `overtaken` from there and passes the flag on to `handle_request` and `handle_notification`. That is simpler than widening the signature with more loose parameters that all come from the same event. In `handle_request` the refusal becomes "shut down and not overtaken". In `handle_notification` the early return after shutdown also skips overtaken messages, so an overtaken notification is routed as if the shutdown had not happened yet.

There is an edge case here. The old check refused "initialize" when `Initialized`, and refused everything when `ShutDown`. Once overtaken messages get past the shutdown check, an overtaken "initialize" after shutdown would slip through. So I'll reject "initialize" whenever the state is not `Uninitialized`, which covers both `Initialized` and `ShutDown`. The uninitialized path stays as it is, with ServerNotInitialized for anything but "initialize".

The second fault is the id. `Job::id` is a plain `boost::json::value`, and once the id has been parsed into a number, serializing it writes the number back in the library's own form. For example, "1.0e+2" or "18446744073709551616" will probably not round-trip. `IncomingMessage::id` is becoming a `RequestId` that keeps the written form next to its `value`. `Job` should store that `RequestId`, and every answer should be built from it. Matching still has to compare by value, because a `$/cancelRequest` may write the id differently. So `cancel_request` compares `job.id.value` against the cancel's id but answers with `job.id`. `cancel_unread_request` does the same. Since the inbox entry is erased before the answer is sent, I'll move the `RequestId` out first. Both functions keep taking the cancel's `json::value` for matching. I still need to check that `serialize_error` and the result serializer accept a `RequestId`, and that the parser fills in the written form, including for a body that fails after its id.

Comparing by value carries a risk: two differently written ids with equal values would match the same cancellation. That is the intended meaning of "the same id" for cancellation, so I accept it.

A test should loop over awkward ids: values past the 64-bit ranges, "1.5", "1.0e+2", "-0", a very long integer, and a plain "7". For each one it sends an "initialize", an unknown method, a slow request then its cancellation, and finally a body cut off after its id. It should check that each of the four written answers starts with the exact id text, and that the third answer has code -32800. The harness needs to record the raw written strings for this. Overtaken shutdown ordering deserves its own test, with both a request and an "initialize" among the overtaken messages.